Pixel reading for the morph currently takes a whole picture box, so the run cannot start from a plain image. For any picture that is not 32 bits deep, it also works out colours one pixel at a time in its own way. Those colours can differ from what a canvas shows when the same picture is put on it, for example with 16-bit or palette images, and in either storage order. I want ReadPicturePixels to read any image, of any depth and either row order, exactly as a canvas would show it, with the top byte cleared. The warp's input then matches what the user sees.

Today ReadPicturePixels takes a const PictureBox and reads its image(). For 32 bpp it copies each scanline and masks off the top byte. For every other depth it calls pixelColor per pixel and packs red, green and blue itself. That second path is a separate colour conversion from the one a canvas does when it shows the picture. The warp is meant to work on what the user sees, and nothing forces the two to agree. The PictureBox parameter also ties the core to a canvas, while the rest of the run is moving to plain Bitmaps: the request now carries the start and end bitmaps, and the WarpFrame overload that took PictureBoxes is going away.

I'll have the function take a const Bitmap&. For depths other than 32 I'll create a one-row, 32 bpp top-down Bitmap and select it and the source into DCs. For each row I'll BitBlt that row into the strip and then go through the same memcpy-and-mask path the 32 bpp case uses. The colours then come from the blit, the same conversion a canvas applies. A strip one row high avoids a second frame-sized buffer, which matters for large images. Blitting the whole image into a full 32 bpp copy would be simpler but doubles the memory. Keeping the per-pixel pixelColor path would leave the mismatch in place.

There are a few edge cases. An empty image still returns true and leaves the array alone. If the strip cannot be created I return true before resizing, so the caller's array is also left alone. The source DC needs a const_cast because select takes a non-const pointer, which I think is acceptable since the blit only reads from it. Callers have to pass box.image() now. The tests still build PictureBoxes, so they need platform/PictureBox.h included directly, because the function's header probably no longer brings it in.

The new test should cover 1, 4, 8, 16, 24 and 32 bpp, each both top-down and bottom-up. It fills a colour table and writes pseudo-random pixel values masked to the depth, using 0x7FFF for 16 bpp. It puts the picture on a PictureBox and reads that canvas's image as the reference. Then it checks that reading the bare bitmap gives a 7 by 4 array equal to the reference at every pixel. The failure messages should report depth, orientation and position.